Several source files don't follow the project's formatter style. Calls wrap at the wrong column, trailing comments aren't aligned, and include order differs from the formatter's output. Running the formatter therefore produces noise. Bring the code in line so the formatter leaves it untouched and real changes stay readable in review.

In this file, the write path of SimConsole calls c_.console_->Feed with the reinterpret_cast of bytes.data(), then bytes.size(), then clock.UtcSeconds() and clock.TickMs(). That call is currently broken so that bytes.size() sits on the second line. The formatter instead packs bytes.size() onto the first line and moves the two clock arguments down, aligned under the opening parenthesis. The code itself is correct; it just isn't what the formatter emits. I'll take the formatter's layout rather than hand-tune a different break, because any other layout would be rewritten on the next formatting run.

Nothing about behaviour changes. The arguments, their order, the due_ scheduling and the closePort handling all stay exactly as they are. The same reformatting applies across the other sources: comment alignment in structs, single-line short functions and case labels, wrapped long calls, and reordered includes. No test needs to pin anything new. The existing suites should simply still pass, and running the formatter afterwards should report no diffs.